Showing a record in the parameter tree ticks only a few leaves, yet today each tick costs its own repaint work, and ticking a high node such as the root sends a change notice for every branch below it. With thousands of rows this is slow. Showing a record should tick all its leaves together cheaply, and subtree toggles should stay fast.

Today `Changed(node)` walks every node from `node` up to `n.End` and emits `dataChanged` for each one's children. After that it emits a single-cell `dataChanged` for every ancestor. Below the root that means thousands of signals, and each view handles every one of them. A record being shown has no batch path except `Load`, which resets the views. A reset loses expansion and the current index, so it is too heavy for this use. I'll add `SetLeaves(leaves, on)`. It applies each leaf through `state_.Set` and adds up how many actually changed. If none changed it returns with no signal at all. Otherwise it calls `Changed(Root)` once and emits `TicksChanged` once.

For any non-leaf node I'll make `Changed` emit `layoutAboutToBeChanged` and `layoutChanged` with `NoLayoutChangeHint` and no parents, then return. No rows move, so persistent indexes stay valid. Leaves keep the cheap path up the ancestor chain. A test should cover a few things. SetLeaves on two leaves gives `EnabledLeafCount` of 2 and the right counter text on their branch. Pressing Space in a QTreeView still toggles both a leaf and a branch once the layout-signal path is in place.